Synchronising a cache folder against the server is slow on large folders. For every file the server lists, the comparison that decides between download, upload and nothing opens and inspects the cached file one call at a time, even when nearly all files are unchanged. I want the common case, a file that is in step and the same size as the server's copy, answered from a single read of the folder. Every other decision must still look at the file as it is now, so that a change made during the walk is never missed.

Today CompareWithServer turns a non-empty relative path into a cache path through ServerPathToCachePath and returns 1 if that fails. It then opens the file with CreateFileA and compares it. SyncServerFolder and SyncSharedFolder call it once per server node, so a folder of many files costs many separate opens and mark lookups, even when almost every answer is "in step". The plan is to read each cache folder once, at the first comparison of the walk, and let that read answer only the "unchanged" case. Any other outcome goes back to the live file. A stale read can then fail to skip work. It can also hide a local change made after the read.

I create a scoped snapshot object in both sync loops and have it make itself current, with nesting restored when it goes out of scope. CompareWithServer builds the path directly with RelativeToCachePath from GetCacheRoot() and the relative path, with '/' turned into '\\'. It then asks IsSeenInStep with the node's GetContentLength64(). If that gives no answer, a relative path that fails PathFileExistsA still returns 1, and the existing CreateFileA path runs as before. IsSeenInStep refuses when there is no snapshot, the size is negative, the name is not found, or the size differs. It also refuses for read-only files, because clearing that attribute marks the file again and must see it live. Otherwise it asks the mark store through IsInStepAs. That needs a virtual on CMarkStore whose default falls back to IsInStep, a CMarkIndex override that uses the identity from the folder read, and a host-side ReadHostFolder.

Lookups must match how the file system opens names. They must match in any case, but must not match names with a trailing dot or space, folders, files of other folders, files written after the read, or two host names that differ only in case. Tests should pin down each of these, the nesting of snapshots, and that IsSeenInStep agrees with HasArchiveAttribute after every kind of local change.